Opening a page in the chosen browser gives its caller no result. When the browser program cannot be started, the caller cannot tell, and the warning "Datei: <program> kann nicht geöffnet werden" cannot be passed up and shown where it belongs. The wanted behaviour is that the browser-opening call reports success or the failure with that message, so the surrounding page code can handle it.

Both overloads of OpenPageInBrowser return void today. Per the header comment, a browser that cannot be started raises the "kann nicht geöffnet werden" warning. The firefox, edge and chrome branches go through OpenWithShell, so that warning is probably raised at that low level. The rest of the browser-page path is already moving to Outcome and Result: PageMonthOf and ProvideChartLibrary now return failures instead of calling MessageDlg or ShowMessage. That leaves the browser launch as the one step that still cannot report back.

I make both overloads return Outcome and include Outcome.h in the header. The explicit-browser branches return the outcome of an open-or-start call. The "standard", "internet explorer" and fallback branches keep using OpenDocument and end in an empty, successful Outcome. The convenience overload forwards the result. Callers such as the page-writing command should probably add this outcome to their result, and that still needs a check. A test should pin two cases: an unstartable chosen browser yields a failure naming the program, and the "standard" choice yields success.